The start-up benchmark programs record the "paint" moment when a window's first paint event arrives. At that point the window has not yet drawn itself or its children, and nothing has reached the screen. The moment should mark when the first window has actually been drawn, so that start-up timings measure what a user sees.

Both start-up programs, this bare QLabel yardstick and the full one, install a FirstPaint event filter on a plain QApplication. The filter flips `painted` and prints "paint" as soon as a Paint event reaches a top-level widget. The filter runs before that paint event is handled, so the timestamp lands before the window and its children render and before the backing store is flushed. All of that work happens inside the single event the loop delivered, either the expose or the update request. The only place that sees that event return is the application's notify. An event filter cannot see the return, so it can't wrap the call.

My plan is to subclass QApplication and override notify. The override notes that a top-level Paint has been seen and tracks nesting depth. It reports once, when depth falls back to zero. This means the benchmark mains have to construct the subclass in place of QApplication. They also stop installing the filter and poll `app.painted()` before quitting. To verify, the "paint" line should print exactly once, after the outermost event carrying the first top-level paint has returned, and it should not print on nested paints.